The helpers that build expected error and warning entries for report tests are private to the RIF check tests. Other card kinds (ROT, TRA, RIF) need the same notation, and each test would otherwise have to build a full valid card by hand before changing the one thing it checks. I want the entry builders shared by all test files through the common test header, accepting QString text as well as literals. I also want ready-made cards for ROT, TRA and RIF that produce no findings, so tests stay short and focused on one deviation.

Right now the `E` and `W` builders live in one test source, next to the RIF-specific constants like `IntLines` and `Card`. `E` prefixes "E " to the text, appends the continuation lines and, if a compared-values line is given, adds it plus an empty line. `W` reuses `E` and swaps the first character to 'W'. They take `const char *` text, so callers holding a composed `QString` have to convert it back first. Since tests for other card types need the same expected-report notation, I move both into the shared header as `inline` functions beside `reportEntries`. Inline avoids multiple-definition errors once several test sources include the header. I change the text parameter to `const QString &`. Existing `const char *` call sites should still compile through QString's implicit conversion, but I need to check that the test build doesn't disable that with `QT_NO_CAST_FROM_ASCII`.

The second need is baseline cards. Each test currently has to assemble a consistent card, and a wrong quantity produces unrelated findings that hide the one under test. I add `cleanRot`, `cleanTra` and `cleanRif`. The ROT card has 100 kg of 160106 matched by an RT module and 100 kg of `qtaProprio`. The TRA card is category 1, with 100 kg of 200123 matched by RT and 100 kg of `qtaGiac`. The RIF card is 010101, produced and delivered as 100 kg to a DR module of 100 kg. They build on `qty` and `fx::wasteRow`, returning values so tests can mutate their copy.

Tests should first assert that each clean card, put into a declaration, yields no report entries. That guards the premise the other tests rely on.